The test for exclusive opening of a serial link silently drops its main check when the suite runs as root, as it does in containers and CI. A second open by an ordinary program is then never checked, so the EBUSY refusal and the Busy open-failure reason go untested there. The check should run for every user, including when the suite itself runs as root, in the same way other permission-dependent tests are being changed to work.

Today TtyLink's OpensExclusivelyAndReleasesOnClose opens the pty through the link. It then tries a raw second open, and only when geteuid() is non-zero does it expect EBUSY and a second TtyLink failing with DeviceNotFound and OpenFailure::Busy. Under root the exclusive mode does not stop the open, so the whole branch is skipped and the property goes unchecked. The settings and export tests share this problem, and there I am moving to the shared helpers in signal/tests/TestFiles.h. I will use the same helpers here rather than a GTEST_SKIP or another euid branch.

The plan is to run the refusal check inside asUnprivilegedUser, which probably runs the lambda as the unprivileged id and reports whether it returned true. Running as that user brings its own trouble: the pty node likely belongs to root, so an ordinary user would be refused for lack of permission and not because of exclusivity. To keep exclusivity as the only thing in the way, when runningAsRoot() I first chown the pty to kUnprivilegedId and leave the group as it is. Inside the lambda the raw open must fail with errno EBUSY. If it wrongly succeeds, I close the descriptor so nothing leaks. A fresh TtyLink must also report DeviceNotFound with the Busy reason. I return the combined boolean rather than using EXPECTs inside, since the lambda may run in another process.

After that, the original `other` open runs in the calling process as before. As root it may succeed, and that feeds the existing probe and exclusive-flag checks further down, so that part stays unchanged. What the test must pin down is EBUSY together with the Busy kind for an ordinary user, whatever user the suite itself runs as.